When the History screen's "Open the Trash" button is pressed on a desktop where no program opens folders, nothing happens and the user gets no explanation. The same is true for the help page and for the summary of what is sent. The window the user acted in should say that Quillmoor couldn't open it. When a program does take the request, nothing should be said.

Today the button's handler asks `model_.desktop()` for the `DesktopService` and calls `openTrash` with the Trash's `/files` folder, and that is all it does. It never learns whether anything opened. On Linux the desktop first tries the file manager over the bus. If that is refused it falls back to opening the folder, and without a bus it opens the folder only when it exists. So a failure can surface late and asynchronously. I'm giving `openTrash` a completion callback that takes a bool, and the History screen will report through a shared notice bar. Because the answer may arrive after the user has left History, the callback captures a `QPointer<HistoryView>` and does nothing if the view is gone. I'm not capturing a raw `this`, because that could crash. The message names the cause plainly: no program on this desktop opens folders.

Other places need matching work. `WhatsSentSheet` is a dialog, so it gets its own notice bar; a notice shown behind the sheet would go unseen. The help action needs the same treatment. Every implementation of `DesktopService`, including the recording test desktop, has to take the callback. Tests should check that each opener reports a notice only when no program took the request, that the notice lands in the window the user acted in, and that the Linux fallbacks report true or false correctly.